Today an upload sends every read command, then command 142 at every format-table index and 144 at every matrix position. Many of those reads only repeat values that other replies already carry. Command 3 is one case, since commands 1 and 2 carry its values. Command 0 is another: when the upload has to identify the device, it gets sent again after the identity exchange. The upload should still read every value once, but it should use the cheapest set of commands on the line. It should also be possible to see in advance what it would send.

Right now upload() calls ensureIdentified(), gathers steps for every command whose operation is a read, and expands the indexed ones through elements(index). It sends all of them, so the progress total is just the number of steps. This is wasteful. Several reads carry nothing that other reads don't already cover, and the identity exchange duplicates command 0. I want to split the work into two parts. A planning step, planUpload(), sends nothing except the identity exchange, and only when the device wasn't identified before. upload() then sends whatever that plan chose.

To rank the candidates I need what each one costs. A private offer() will build each candidate: it sets the index to the position, builds a codec, and records the variables the reply carries. It also gives the request and reply frame lengths, with short framing for polling and long framing otherwise, and the line time using the request and response preambles. The diagnostics that inspect() logs along the way have to be trimmed back off. Two edge cases matter. If the identity exchange happened just for this plan, whatever it updated counts as already read. And an array that names the same variable at several positions holds a different value at each one, so those positions must not count as duplicates; the three format positions for 142 have to stay. A test should pin down the exact sequence that gets sent. It should also check that planning on a device that is already identified sends nothing and puts command 0 first. Finally, it should check that every value any offered read carries is also carried by the planned reads.